The strategy advisor judges every move only against the basic strategy tables, ignoring the running count. A player who trains card counting with index plays (deviations taken at a given true count) is told they are wrong when they deviate correctly, and gets no warning when they miss a deviation the count calls for. The advisor should judge against the move the count asks for whenever a loaded index play applies, and its refusal should say why. Separately, each judged decision should be recorded per strategy cell, so the player's weakest hands can be tracked.

Today CheckPlay asks AdviseMove for the strategy's move. It sets RecommendedPlay from a.move, or from a.code when there is no move. It compares a.move with the played move, prices a mismatch through port_.MoveCost, and on a refusal builds the message with advice::ExplainWrongMove. The count never enters. The port has no way to hand over index plays or a true count, so nothing downstream can use them.

I'll let the port optionally supply a counting::IndexSet and the table's TrueCount. If the set is non-empty, counting::AdviseByCount gives a move, the index play that decided it (or null) and whether its threshold was reached. That move replaces a.move everywhere: in RecommendedPlay, the cost comparison, the verdict and the error-log line. I'll still derive MoveRefused from a.preferredPossible, because that concerns whether the table allows the move, not which move is wanted.

For the message: when an index play decides the move, ExplainWrongMove would explain the table's reasoning, which contradicts the deviation. So I'll build text.shown from counting::IndexSentence, using the index, whether it was reached, the recommended move and the true count. Otherwise the existing explanation stays.

To record each decision, I'll add a Port hook, Judged(advice, upValue, wrong). It fires only for non-quiet checks that are actually judged: a correct move with a recommendation reports wrong=false, a wrong move in logging mode reports true, and the refusal branch reports !text.allowed. An allowed wrong move is therefore not counted as a mistake. I pass the strategy lookup a rather than the count's move, because the cell is keyed by hand kind and up-card either way. The base Port gives harmless defaults, so the headless users and tests keep working.

One edge case: practice rounds deal from their own shoe, so the table count means nothing for them. The training port should return no indices during a practice round, which sends judging back to plain strategy.

Tests should pin down four things. With no index set, behaviour must be unchanged. When an index is reached, the deviation is accepted and the table move is refused with the index sentence. When an index exists but is not reached, the table move stands and playing the deviation is refused with the sentence. Judged must not fire for quiet checks.